The write-fault preload library that the tests use can fail syncs only with EIO. It has no way to make folder locks fail. The game now treats a sync that fails because the file system cannot sync that kind of file (EINVAL, ENOTSUP) differently from a disc fault (EIO, ENOSPC, EDQUOT). Seeding a player folder also depends on flock. Neither behaviour can be exercised from a real process today. The library should let a test choose which errno a failed sync returns. It should also be able to make flock fail with ENOLCK under the watched folder, the way some file systems refuse locks, while leaving every other operation working.

Right now the library reads WRITE_FAULT once in setup() and sets g_mode. Mode 5, "nosync", makes sync_with fail fsync and fdatasync on any descriptor whose /proc/self/fd link resolves under the watched folder, always with EIO. Everything else is exempt in that mode. open_with, open_fd_with, rename and remove all skip their faults when g_mode is 5, so a sync failure is the only fault a test sees. flock is not intercepted at all, so locking always reaches libc.

The game side no longer treats every sync failure the same. sync_to_disc ignores EINVAL, ENOTSUP and EOPNOTSUPP from fsync as "this file system cannot sync", and fails the write on anything else. The header now promises that a seed waits for a held folder and then reports EWOULDBLOCK. A single EIO cannot test the split between the two kinds of sync failure, and nothing at all tests a lock failure. The in-process switches such as dos_files_simulate_failed_sync cover some of this, but not a separate process built from real syscalls.

I'm extending the existing mode string rather than adding a second environment variable. "nosync:ERR" keeps g_mode at 5 and stores the chosen errno in a new g_sync_errno. It defaults to EIO, so plain "nosync" behaves exactly as before. I map EINVAL, ENOTSUP, ENOSPC and EDQUOT by name and let any unknown suffix fall back to EIO, so a typo still produces a disc fault instead of a silent success. The prefix check uses strncmp on "nosync:" and comes after the exact "nosync" match, so the two cannot collide.

For locks I'm adding mode 6, "nolock", and a flock wrapper. It finds the descriptor's path the same way sync_with does, through readlink on /proc/self/fd, and returns ENOLCK only when that path is under the watched folder. Anything outside, such as a lock the test harness itself takes, still goes to the real flock. Like nosync, this mode has to leave every other call alone. So the guards in open_with, open_fd_with, rename and remove need "g_mode != 6" next to "g_mode != 5". Otherwise those functions would fall into their fault handling for a mode they don't recognise. sync_with already acts only on mode 5 and only counts events when the mode is not 1 or 2. So in mode 6 it does what it does in any other non-fault mode and then calls the real sync. I'll still double-check that branch. The header comment at the top of the file needs both new forms documented, along with the meaning of each errno: a failing disc versus a file system that cannot sync.

Edge cases: readlink can fail or return 0 for an unusual descriptor, and then the wrapper just passes the call through. The path buffer reserves a byte for the terminator. ENOTSUP and EOPNOTSUPP are the same value on Linux, so offering only the ENOTSUP name is enough. I'm placing the flock wrapper among the other intercepts so it gets the same setup() call at entry.

Tests built on this should pin down several things. Under "nosync:EINVAL" and "nosync:ENOTSUP", a save still completes and the file is in place. Under "nosync:ENOSPC", "nosync:EDQUOT" and plain "nosync", the save fails with dos_error_not_on_disc and the old file stays whole. Under "nolock", seeding a player folder fails cleanly or falls back, with no partial folder left behind and nothing written outside the watched folder being disturbed. Another check should confirm that "nosync" alone still produces EIO, so the existing tests keep their meaning.